When the game window moves (or changes mode) while the pointer stays still, mouse button presses and releases are reported at the wrong desktop position. The spot given is where the pointer would be relative to where the window used to be, not where the pointer really is. Clicks after a window move therefore land in the wrong place. Every button down and up, and the release made up when focus is lost, should carry the pointer's true desktop position, even when the pointer has not moved since the window did.

Today the translator listens to SDL_MOUSEMOTION. TranslateMotion records the window origin at that moment as pointerOrigin_ and stores the desktop pointer in pointer_. TranslateButton then adds SDL's window-relative button coordinates to PointerOrigin(). That was an attempt to match SDL's stale measurement: SDL re-measures the pointer only when it moves. It works only if SDL's relative position and our remembered origin are consistent, and it still reports a position derived from an old window origin rather than the real one. Window::CursorScreenPosition also leans on PointerOrigin().

Guessing SDL's frame of reference is the wrong approach. The window system already knows where the click happened. On X11, the ButtonPress/ButtonRelease for our window arrives as a syswm event just before SDL's button event, and it carries x_root/y_root. So I plan to stop tracking motion entirely. I'll add a NativeButtonCursor helper beside NativeResize, and have TranslateNativeMessage stash its result in nativeButtonCursor_ with a known flag. TranslateButton uses that value once, clears the flag, and falls back to the current origin_ plus SDL's coordinates when no native message came. The native helper must skip wheel buttons 4 to 7, because SDL turns those into wheel events and otherwise they would leave a stale cursor that the next real click would consume. It must also ignore other windows. The result goes into lastButtonCursor_, which ReleaseHeldKeys uses for the made-up releases. CursorScreenPosition switches to ClientOrigin(), and PointerOrigin goes away.

The existing test pushes a synthetic SDL event, so it never exercises the native path. It should instead fake a real press and release through XTest on the server after moving the window under a still pointer. It should then pump events until both button messages arrive and assert that each cursor equals the true pointer position.